Several C++ sources and tests have lines longer than the project's column limit. Examples include the byte helpers and the accepted-layout cases in the WAV reader test, the sample-rate clamp in the WAV parser, long calls in the processor tests and benchmark, and the debug messages in the delay estimator. Other places have trailing comments that do not line up. If the formatter runs over the tree, it rewrites these files, which hides the real changes in later reviews. I want the code brought into line with the formatter's output, with no change in behaviour.

The WAV reader test defines `u16` and `u32` as one-line functions whose bodies go past the column limit. The `AcceptedLayouts` table also has cases where the byte expression ends with a trailing `1,` and the expected sample list, such as `{7, 8, 9}`, continues on the next line. That split is uneven. In some cases the channel count sits at the end of a long line. In others the count and the samples share a line. The formatter does not keep this layout. Once a braced initializer has to wrap, it puts each element on its own line. So in every case I want the name, the `riff(...)` expression, the channel count and the expected samples each on a separate line. The helper bodies should move onto their own lines inside braces.

I could shorten some names or split the long `riff` expressions into named locals instead. That would change the structure of the tests, though, and the formatter would still have its own view of everything else. The tool is the one that judges the layout, so the safest result is exactly what it produces. The same rule covers the other files. That includes the clamp on `sample_rate`, the sine expression in the decimator gain test, the one-line `for`/`if` bodies that push mic slices, the `push_system` call and the `degraded` counter in the benchmark, the `kLanes`/`kGroupLags` comments, and the wrapped `debug_line` strings in the estimator.

Nothing here should change meaning. String concatenation order, casts and conditions all stay the same, and only the whitespace and line breaks move. The one thing worth checking is that I do not accidentally merge or drop an element in the table's braces. The existing test cases already pin down the behaviour, so I will not add a new one. Running the formatter a second time and getting no changes shows the work is complete.